Kestrel.mdb has nowhere to record stock split events. There is no way to keep a split that the user entered, one that was detected, or one taken from the exchange's data, together with whether it was proposed, confirmed or dismissed. The database needs a place for these events so that stored bars can later be adjusted. Existing files must keep working: a writer brings them up to date, and a reader of an older file simply sees no splits.

The schema header now describes thirteen fixed tables at kSchemaVersion 2. The only migration, upgradeSchema, rebuilds the dayData date index and then sets user_version, and it does this without knowing which version it started from. I want a fourteenth table, Bunkatu, keyed on コード and 日付. The clean way to do that is a version 3 plus a per-table sinceVersion in TableDef, defaulting to 1. The alternative is to hardcode another step in upgradeSchema, but then the table list and the migration could drift apart. With sinceVersion, upgradeSchema takes the starting version, runs the index rebuild only when that version is below 2, and creates every table newer than the file, skipping any that already exist. A file at version 1 takes both steps in one transaction.

Code that walks schemaTables() over a file opened read-only has to cope with the table being missing. The copy check should count a missing later table as empty and should reject a copy only if it lacks a table from version 1. Comments and the test name change from thirteen to fourteen. The tests should pin down three things: Bunkatu is last in the table order of a fresh file, an upgraded version-1 file gains the table and reaches kSchemaVersion, and a second proposal for the same issue and day adds no row and leaves the first one unchanged.